Several places in the code build the "?, ?, ..." placeholder list for SQL by hand, each with its own small loop or helper. The importer file defines a private Marks helper, and the same logic is repeated in record saving, journal listing, goods filtering, upgrade steps and stock lines. The separators also differ between copies. The placeholder text should come from one shared place so that every query builds it the same way and there is only one copy to maintain.

In the importer, TPartnerImporter::BeginImport and TGoodsImporter::BeginImport both build their INSERT by joining the mapped column names and filling the VALUES part with a file-local Marks(qsizetype) helper. That helper emits "?" repeated count times, joined with ", ". Other files carry the same loop. One has its own Placeholders(int) joined with ",", others build a marks QStringList inline, and the partner code has another Marks. The shared header core/base/SqlCondition.h already serves as the home for SQL condition building, so I put a single Placeholders(count) there. Then I delete the local Marks and call Placeholders(columns.size()) at both insert sites. Each file that drops its copy has to include that header.

The separator is the one behavioural detail to keep in mind. A space or no space after the commas makes no difference to SQLite's parsing, so the text may change without any change in meaning. What matters is that the number of markers still equals the number of columns. The importer binds its values after preparing, so a mismatch would break every row. A test should pin that Placeholders returns an empty string for 0, a single "?" for 1, and exactly n markers for n. It should also check that an import with a partial set of mapped fields still inserts correctly.